The log panel and the board run each cut long output lines with their own code, written differently and easy to let drift apart, for example in how they keep a surrogate pair whole. The log panel should break over-long lines with the same shared code the run uses. Separately, a flooding tool makes the window freeze noticeably while old output is dropped. The panel should keep less output so those pauses stay short.

Today `_break_long_lines` does its own bookkeeping. It counts `_line_length` across appends, searches each chunk for line feeds, and cuts once a line would pass `LONG_LINE`. It steps back one when the cut would land on a low surrogate. The board run's splitter does the same job with its own rules and returns a `QStringList` of whole lines. I want one splitter in its own header, constructed with a limit, that walks the text and reports each run with a flag saying whether a line ends there. The panel then just appends each run and a line feed where the flag says so. The run keeps its list-returning interface as `WholeLines`, probably built on the same core, which needs a look. The panel's splitter is built with `LONG_LINE`, takes a `QStringView`, and is reset in `clear_log`. I reserve the output up front, since at most one extra line feed per `LONG_LINE` characters is added.

The freeze comes from the document: once as much text has gone from its start as it holds, it copies the remainder into a fresh buffer, and that copy grows with `KEEP`. So I drop `KEEP` to 1 MiB and `TRIM_STEP` to 64 KiB. The tests that hard-code "4" in the left-out notice must instead derive the figure from `KEEP`. Tests should pin breaks at exactly `LONG_LINE` across separate appends, a surrogate pair at the boundary staying whole, the count restarting after a line feed, and the count restarting after `clear_log`.